The radix sort that orders a tile's elements by rank, largest key first, has no test. It lives hidden inside the renderer's source file, so nothing checks it against a plain comparison sort. A mistake in it would silently draw elements in the wrong stacking order when zoomed far out. It should be reachable and tested across small and large inputs and different kinds of keys.

Today sortDescending sits in the anonymous namespace of the renderer's source. Below 256 keys it calls std::sort with std::greater. Above that it runs an LSD radix pass of 11 bits at a time over the complemented key, so ascending order of ~k gives descending k. It skips any digit where every key agrees, found from the OR and AND of all keys. Nothing exercises the skip, the stability across passes, or the complement trick directly. I'll move the function out of the anonymous namespace and declare it in the renderer header with a short comment, so a test can call it. Its behaviour stays as it is. A separate exported helper or a test-only hook would add more surface than this needs.

The test should compare against std::sort with std::greater over many random rounds. Half the rounds use small sizes, some under 256 to hit the fallback. The rest go up to thousands to hit the radix path. I'll use three kinds of keys. One is a rank shifted by 16 with an index in the low bits, like the real keys. One is fully random 64-bit values. One shares a high prefix and varies in only a few bits, with many duplicates, so half the digit passes are skipped. Keeping the same spare vector across rounds also checks that reusing it does no harm. The test file needs to include <algorithm>.